The string list has its own case-insensitive comparison, which uses full case folding. It also hard-codes Windows-1252 for text files that have no byte-order mark. This makes it behave differently from the rest of the library. Sorting, IndexOf and Find should match the library's case-insensitive comparison. Unmarked non-UTF-8 files should be read and written in the default ANSI code page, as the rest of the platform does.

Right now the header exports CompareText and CompareStr. CompareText calls ICU's u_strCaseCompare with default full folding in code point order, and falls back to CompareStr on error. DecodeAnsi and EncodeAnsi each open a "windows-1252" converter. So a list sorts and searches by rules that can differ from the library's CompareIgnoringCase. It also reads and writes legacy bytes in one fixed code page, whatever the system's ANSI page is. I'll route the case-insensitive path of TStringList::CompareStrings through CompareIgnoringCase. The case-sensitive path keeps u_strCompare in code point order. The kAnsi paths will use CodePageToUtf16 and Utf16ToCodePage with CP_ACP. That drops the ICU converter and uchar includes and pulls in the case-mapping and code-page headers. I'm removing CompareText and CompareStr from the header rather than keeping them as wrappers. Keeping them would leave a second comparison that callers could pick by accident. Any remaining callers still need a look.

Full folding treated "Straße" as equal to "STRASSE". The shared comparison may not do that, so the test that relied on it has to go. I'll replace it with Greek mixed case: "Δα" should be found by "δΑ" when case is ignored, and not found once CaseSensitive is set. The header comments describing comparison and the kAnsi encoding need updating to match.